Splitting a pipe at a location should also divide its profile when the geometry is entered as coordinates, in "xyz" mode (absolute X, Y, Z) or "xyz dif" mode (per-row differences), not only the length profile and height. A split must leave both pieces describing the same path as the original. The first piece should end at the interpolated point and the second should start there. In difference mode, the second piece should start from zero offsets and the height at the split. Otherwise a user who splits a coordinate-entered pipe gets pieces with the wrong geometry.

The existing test `splitting_divides_length_profile_and_elevation` covers pipes whose profile is "S-distance" plus "Height". `split_pipe` there interpolates the height at the cut, sets the new joint's "Elevation", and hands each piece its share of rows. The coordinate columns that go with "Geometry input" set to "xyz" or "xyz dif" probably need the same treatment. I want a test that states the expected result for each mode, so the splitting code can be checked or extended against it.

I use one setup for both modes. The pipe has length 100, "S-distance" 0, 50, 100 and "Height" 5, 5, 25, and it is split at 75, which is halfway along row 2. In absolute mode each column is linear between its row-1 and row-2 values, so X 30 to 60 gives 45, Y 40 to 80 gives 60, and Z 5 to 25 gives 15. The first piece keeps rows up to and including the cut point, and the second piece starts at the cut point and keeps the last row. Difference mode is the subtle case. The first row holds the starting offsets (0, 0 and the start height 5), and each later row is an increment. The first piece's last row is half of row 2's increment, so 15, 20, 10. The second piece restarts with 0, 0 and the height at the cut, 15, in its first row, and then takes the remaining half increment, 15, 20, 10. Splitting the increment and restarting the offsets means that, for X and Y, adding both pieces' increments gives back the original totals.

Interpolation is done in float, so I compare columns element-wise with a small tolerance using gmock's `Pointwise(FloatNear(1e-4f), ...)`. That needs `gmock/gmock.h` in the includes. I label each failure with the mode and column name, because both cases run in a single loop. The joint's "Elevation" should be 15 in both modes. I compare it exactly, as the existing test's style does, since it comes from the height column and not from the coordinates. I also assert that the original pipe's node 2 is now the joint, and I reach the second piece through `on(joint).at(1)`.

If `split_pipe` does not yet handle these columns, the implementation has to branch on "Geometry input". In absolute mode it interpolates every entered column like height. In difference mode it splits the cut row's increment and writes a fresh starting row for the second piece. Columns that are not entered in the current mode should probably be left alone.